The appearance tab's apply and cancel handlers are still called Button6Click and Button5Click. The names only repeat the buttons' object names and say nothing about what the handlers do. Give them names that describe their behaviour: applying the chosen colours and fonts, and reverting to the saved settings. This keeps the tab readable alongside the other settings tabs that are being tidied the same way.

In AppearanceTab, the apply button is wired to Button6Click. That handler reads displaySwatches() and miniSwatches() and can end by emitting pageRequested(Page::Display). The cancel button is wired to Button5Click, which only calls load() to go back to the stored settings. Both handlers are public in the header under the comment "Apply and cancel." I'm renaming them applyAppearance and revertAppearance, and I'm leaving the buttons' object names "Button6" and "Button5" alone. Something may look the buttons up by those names, so changing them could break it. A method rename carries no such risk.

Behaviour must not change. The only edits are the two connect() calls in the constructor, the two definitions, and the header declarations. I still need to search the project for other callers of the old names, probably tests or a parent settings dialog, and update them. A test should check that clicking "Button6" applies the swatches and that "Button5" reloads the saved values, located by object name so it keeps passing after the rename.